The settings dialogs for user agent and subtitles each build their own YES / CANCEL button row at the bottom, and the code is copied almost line for line. If the sizing, colour, labels or cancel behaviour is changed in one dialog, the other can quietly drift out of step. Both dialogs should share one definition of that footer row so they stay identical. The row should look and behave exactly as it does today.

Right now SettingUserAgentWidget and SettingSubtitleWidget each fill a NormalBtn::Params: 150 by 40, radius 4, colour 0xFF7000E1, bodyLarge from the dark text theme, and localized upper-case YES and CANCEL labels that fall back to literals when there is no AppLocalizations. Each sets the object names yesButton and cancelButton, wires CANCEL to dismiss the enclosing kit::Overlay, and lays the buttons out with a stretch, 15 px between them and 5 px at the end. The only difference is the YES slot, save in one and onSave in the other. setting_rows already holds shared dialog helpers such as makeStepSlider, so a free function there that returns the QHBoxLayout fits in. I'm taking a std::function for YES rather than a member-pointer template, so each caller can pass a small lambda.

The helper has to parent the buttons and scope the connections to the dialog widget it receives, the way `this` is used now, so lifetimes don't change. It reads AppLocalizations from that same widget and keeps the null fallback. It returns a bare layout for the caller to add with addLayout, which then takes ownership. The header needs a forward declaration of QHBoxLayout and must include <functional>. The dialogs can drop their normal_btn include, and setting_rows gains that include plus overlay_host and l10n. A test should find yesButton and cancelButton by object name in both dialogs, check that YES calls the save path, and check that CANCEL dismisses the overlay.